The korvagraph tool only reads GeoEAS files, and its header comment says so. Users want to chart CSV data as well. The data reading and chart code should live in a reusable analysis library, and the tool should sit in its own namespace so it builds against that library.

Today main calls RunKorvagraph, Printable and kExitFailure unqualified, at global scope. The other tool sources now open namespace korvagraph and draw on the analysis library: Table, ReadTable, ChartKinds and a Status with ToString. So the entry point has to name those three through korvagraph:: or it will not compile. I'd rather qualify each name than add a using-directive. Main is small, and qualified names make it plain where each symbol lives. The header comment changes too, because reading now goes through ReadTable and the usage text promises GeoEAS or CSV.

The try/catch stays as it is. Out-of-memory and other exceptions still unwind before anything staged is committed, and the internal-error message still passes e.what() through Printable. A test should check that korvagraph draws a chart from a CSV file. It should also check that a thrown exception still leaves no output behind and exits with the failure status.